When a fetch brings new messages, whether the user presses the get button, the polling timer runs or one account row is fetched from the settings window, nothing tells the desktop. A user whose main window is hidden never learns that mail arrived. I want a desktop notification for each fetch that adds messages to the inbox, giving the count and the sender and text, and none when nothing came. Activating the notification should bring the main window back on the inbox. Users also need a way to switch this off in the option menu, and the choice must survive a restart.

Today AppWindows runs every exchange that can bring messages and then forgets about it. TimedFetch calls main->site().BtGetClick(). The settings window's fetch_row hook calls site->Fetch(row, status). The mail page calls ReceiveMail. Each of these updates the store and the status text. No code path reports the result to the desktop, so a fetch done while the window is hidden or minimised cannot be seen from outside the window.

The cleanest way to find out what a fetch added is to compare the store before and after. I plan to wrap each exchange in AnnounceNew: read st_.store.CtMaster() first, run the exchange, then let NoticeOfNew decide from the store, the earlier count and main->NotifyNew() whether there is anything to say. If there is, the summary and body go to a DesktopNotifier. Hooking into each fetch routine separately would copy the same logic into three places, and the button, timer and mail paths would soon drift apart. Keeping the decision in a plain shell-level function also means it can be tested without Qt. The notifier talks to the notification service on a QDBusConnection. The constructor uses the session bus, and UseNotifier can swap in another bus, so a test can give it a private bus with a recorder as the notification service.

Activation needs its own wiring. The notifier's activated callback calls showNormal, raise and activateWindow on main and then ShowFolder(Folder::kInbox). It should react only to an action on its own last notification. Another notification's id must not pull the window up. WatchUnread on the store keeps an unread count available for the tray side. The setting is a checkable "新着通知(&N)" action named MenuNotify in the option menu. It is backed by MainSettings::notify_new under the key "Notify", defaulting to true, so a missing or unreadable entry still means notify. The notifier also has to be reset in ~AppWindows ahead of the progress window and the message windows it might reach.

There are a few edge cases. A fetch that brings nothing must stay silent. That is the first thing the test checks, after flushing both bus connections so a late call can't hide. A single fetch must produce exactly one notification, not one per message per account. The menu switch must stop notifications and still let the fetch itself succeed.

The test fixes the exact wire format. It expects eight arguments: app icon "jp.hkw.sorami", summary "新着メッセージ 1 件", body "たろう\nこんにちは", and an actions list containing "default". It checks unread() reaches 1 and last_id() matches the recorder's. It activates a foreign id (last_id + 7) and expects the hidden window to stay hidden. It then activates the real id and expects the window visible and the inbox node selected, even though the sent folder was shown before. Last, it triggers MenuNotify, sends another message and fetches, expecting two fetched messages but still one notification. After main closes, the stored "fmKairo.Notify" must read false.

The settings tests should also cover the new field. Defaults load with notify_new true, and a save/load round trip keeps a false value.